When a curve is fitted to a data line, the fitted curve gets a random colour. It can come out nearly the same as the data it fits or as another line, and it is drawn one pixel wide. That makes it hard to pick out on the chart and in report pictures. A fitted curve should always stand out. It should get a colour that no other line on the chart is using, be drawn thicker than a plain data line, and have its points in the same colour as its line.

Right now AddFitSeries sets record.LineColor and record.PointColor from two separate calls to a local RandomColor, which draws from QRandomGenerator up to 0x7FFFFFFF. Nothing stops that colour from matching a line already on the chart or landing very close to one. Because the two draws are independent, the hidden points also end up a different colour from the line. The series is then styled with SetWidth(1). The copy code in the other file has the same RandomColor helper. It is moving to a shared DistinctLineColor(manager) that picks a colour no line in the manager uses.

I will use that shared helper here instead of keeping a local random pick, so both kinds of derived line follow one rule. The fitted curve's LineColor comes from DistinctLineColor, and PointColor is set equal to it. The file includes uDerivedLines.h, and RandomColor and the QRandomGenerator include go away. The width has to be set in two places that must agree: record.LineWidth on the setting, and the LineStyle width on the series. One constant, kFittedWidth = 2, feeds both so they cannot drift apart.

A test should check that a fitted curve's colour differs from every existing line's colour, that its point colour equals its line colour, and that both the setting and the series report width 2. It is unclear what DistinctLineColor does when every colour in its set is taken, so that case still needs a look.